AAC audio in MP4 and M4A files often reports the wrong channel layout. Encoders store 2 in the sample entry's channel field whatever the real layout, so ffmpeg's 5.1 AAC file comes out as stereo, while ffprobe and mutagen both report 6 channels. The reader should take the channel count from the AAC decoder configuration when one is present and usable, and fall back to the entry's field otherwise. This applies to plain MP4 entries and to QuickTime version 1 and 2 sound descriptions. The sample rate must stay as it is read today.

The MP4 reader probably takes the channel count from the 16-bit field in the mp4a sample entry. In a version 0 entry that field sits 24 bytes into the entry, after the box header, the reserved bytes, the data reference index, and the version, revision and vendor fields. For AAC that field carries little information, since muxers write 2 there. The real layout is in the esds box: the decoder config descriptor holds an object type, and for MPEG-4 audio (0x40) its decoder specific info is the AudioSpecificConfig. Channel configuration 6 there means 5.1, and it should map to aicMultiChannel.

So I need to walk the entry's children after the fixed part of the entry. That fixed part is 36 bytes for version 0. QuickTime sound descriptions of version 1 add 16 bytes and version 2 adds 36, so the version field at offset 16 decides where the children start. QuickTime version 1 files also tend to wrap the esds inside a wave box with a frma child, so the search has to go one level into wave. Inside esds the descriptors use variable-length sizes, and ffmpeg writes them as four bytes of 0x80-continued length. I'll parse the length generically rather than assume one form.

Reading the AudioSpecificConfig is a bit-level job. There are 5 bits of object type, with 31 escaping to 6 more bits. Then come 4 bits of frequency index, with 15 meaning an explicit 24-bit rate. Only after those does the 4-bit channel configuration follow. Getting the escapes wrong would shift every later bit, so both cases need tests. I only want channels from this config. The sample rate stays with the entry, and a test should check that 48000 still comes out.

Several cases must leave the entry's value alone. Channel configuration 0 defers to a program config element, which I won't parse, so the entry counts. An object type other than 0x40, such as MP3 at 0x6B, means the descriptor is not an AudioSpecificConfig. With no esds at all, only a btrt box for example, nothing changes. An esds whose declared size runs past the end of its entry must be ignored rather than read beyond the entry's bounds.

One subtle case is a mono configuration under a stereo entry. Parametric stereo HE-AAC signals a mono core in the config but decodes to two channels, and the entry then says 2. I'll let the config lower the count only when the entry agrees: config 1 with entry 1 gives mono, config 1 with entry 2 stays stereo. Taking the larger of the two would also handle this, and like my rule it would report true mono streams whose entry says 2 as stereo. Since config 1 is the only value where parametric stereo arises, I'll special-case that combination.

The test builds stsd boxes with a chosen channel field and children, plus an esds modelled on ffmpeg's 5.1 output whose config bytes and object type can be swapped. It covers 5.1 under a stereo entry, mono, mono under stereo, stereo, the escaped object type, the explicit rate, configuration 0, the MP3 object type, no esds, QuickTime version 1 with a wave box, version 2, and an esds that is cut short. Each case should read successfully, give the expected channel layout, and report a 48000 Hz sample rate.